The LiveChannel test ClosedConnectionLeavesTheOperatorList is flaky. It waits for Bob to receive a state that lists Alice, but every such state can arrive before Bob's answer and get skipped. The test should confirm Alice is listed in a way that cannot race.

Right now the test connects Alice, then Bob, and asserts that Bob's WaitState eventually sees a state where HasOperator finds Alice's id and name. The weakness is ordering. The states that list Alice can all be delivered before Bob's answer, and WaitState apparently passes over them together with that answer. After that, nothing new arrives until Alice drops, so the wait times out even though Alice really is listed. Waiting longer would not help, because the state it wants has already gone by.

I will ask the server side instead. I take live.h->session->Snapshot(), encode it with state::EncodeState (this needs the state/snapshot.h include), and parse it with json::Parse. That lets the existing HasOperator helper check the same JSON shape. I assert that the parse succeeds and that Alice appears. The second half of the test stays as it is: after a->Drop(), Bob still waits for a state reflecting that Alice has left.